The hostile-input test for the company document upload window reaches straight into the window's widget members, such as its buttons, text boxes, grids, trees, the list and the rights panel, as if they were public fields. That ties the test to the form's internal layout and stops the form from hiding its controls. The test should drive the window only through the controls a user could find on screen, looked up from the window itself, while exercising exactly the same hostile scenarios: new documents, deletion, editing, filters and rights granting.

Today the test holds the form in `w` and writes things like `click(w->Command1)`, `enterText(w->Text1[0], …)`, `w->MSFlexGrid1->findRow(…)`, `clickTreeNode(*w->TreeView2, …)` and `w->Picture2->byPosition`. Every interaction goes through the form's own member pointers. This only works while those members stay publicly reachable on `Frm公司资料上传`, and any rework of the form's internals breaks the test even when nothing a user sees has changed. Another suite in the project already stops doing this: it looks up the document grid with `findChild<FlexGrid*>("MSFlexGrid1")` and verifies it was found, so the direction is to find controls from the window instead of reading its fields.

For this suite a scattered `findChild` at each use would be noisy. The test touches a lot of controls: `Command1`, `Command2`, `Command3`, `Command7` and `Command18`, the `Text1` and `Picture8` arrays, `Text4`, `Check2`, `Check5`, `txtMC`, `txtKey`, `comLook`, two grids, two trees, `List1` and the `Picture2` rights panel with its `byPosition` and `byGroup` choices. I plan to collect them in one small helper, `test::UploadControls`, built from the form. It keeps the same names, so each call site only swaps `w->` for `ui->` and the scenarios read as before. The lookup logic lives in one place, and a missing control fails there instead of deep inside a scenario. The indexed arrays and the panel's sub-controls have to keep their current shape so that `ui->Picture8[7]` and `ui->Picture2->byGroup` still work. How the helper finds each control, probably by object name as the other suite does, is for the helper to settle. It likely needs the rights panel type, so I will check which headers it brings in.

Not everything moves. `w->isAdding()`, `w->loadedDocument()`, `setTempFolder`, `resize`, `show` and the exposure wait are the form's real interface, not its child widgets, so they stay on `w`.

Lifetime is the edge case to get right. The helper holds pointers to widgets the form owns, so it must never outlive the form. In `init` I build it right after the form. In `cleanup` I reset it before resetting `w`. The rights scenario recreates the window after inserting hostile group rows, and there I reset `ui` before `w.reset()` and rebuild it right after the new form. Otherwise every later `ui->` call would use controls from the destroyed window.

One line in the edit scenario, the one that reads name, summary and keywords back from the boxes, grows past the line length with the longer prefix, so I will wrap it. That is purely a layout change.

The test's behaviour should stay exactly as it is. Every probe, and every expected row change in `公司文件信息` and `资料下载权限`, should come out the same: one added row per hostile new document, removals on delete, one change to U-1 per edit, no other position's document under a filter, one right per position grant and nothing written again per group. The helper should fail loudly if a control is missing, so that renaming a widget breaks the test clearly rather than through a null dereference. Once this suite and its siblings stop touching the members, the form can hide them.